When I export a rich-text item, the Save As dialog opens with no suggested file name. Each export command also starts in its own folder, or in none. I want the dialog to suggest a file name from the item's caption and to open in one shared, remembered export folder, the same way in every editor.

Today RichFileCommands::saveFile asks Prompts::instance().saveFileName with an empty start path, so the dialog has no suggested name and no remembered folder. The other export commands are no better. The syntax, contact and calendar exports pass an empty path or a per-command lastFolder_ and then append the suffix by hand, and each does it a little differently. I'll route all of them through one shared helper, ExportPlace::askSavePath. It takes the parent, title, a proposed base name, the filter and the default extension. It builds the start path from a shared export folder plus the name, adds the suffix when the user leaves it off, and remembers the chosen folder. Here the name is caption(), which this class already has.

Since the helper now adds the suffix, I'll drop the manual suffix handling at those call sites so the suffix isn't added twice. I'll also drop the per-command folder tracking in the branch export, and in the sheet export's exportSheet, which no longer calls remember. The contact import still keeps lastFolder_. Tests should check three things. The proposed name comes from the caption, and a caption with characters that aren't allowed in file names probably needs cleaning. An existing extension is kept. The folder picked in one export is offered by the next.